The main window takes too long to show its first frame at start-up because the ringtone and picture tabs are fully built, wired up and given the operator list before anything appears, even though the user starts on the instant message tab. The window should show all three tab titles at once, with the message tab ready, and the other two tabs should be ready by the time anyone reaches them. Nothing may behave differently: recipient boxes stay in step, history edits, sending, cancelling and the File menu's saves and file drops all keep working.

Today buildCentralWidget makes one TabContext and builds TextTab, RingtoneTab and PictureTab together, fills m_pages with all three, and hands all three recipient frames to RecipientBoxes. connectTransmission hooks every page's cancel button, startUp loads op.dat into the picture tab, and the file commands connect straight to m_ringtoneTab and m_pictureTab. All of that runs before the first paint, so the two tabs nobody sees yet delay the window.

My plan is to build only TextTab up front. The ringtone and picture tabs get empty placeholder widgets with a margin-free QVBoxLayout, added to m_tabs under their real titles. That keeps the tab bar complete and the TabIndex positions stable, which editFromHistory and TabPage::tabOfKind rely on. Adding the tabs to m_tabs later would shift indices and make the tab bar jump, so I prefer placeholders. A single buildAllTabs, guarded by m_ringtoneTab already existing, creates both tabs inside their slots, appends them to m_pages, registers their recipient frames, wires them through connectTabPage, loads op.dat and runs connectRingtoneAndPictureCommands. The shared wiring that used to loop over m_pages, including the cancel-button connection, moves into connectTabPage, which also runs for m_textTab in the constructor. TabContext becomes a small tabContext() helper so both build sites use it.

Something has to trigger buildAllTabs. In event(), on the first Paint, next to prepareHistoryInBackground, I queue it with QMetaObject::invokeMethod so it runs once the frame is out. Until then, anything that needs the tabs builds them on demand. ringtoneTab() and pictureTab() stop being const and build first. A private page(TabIndex) builds for any index other than Message. A currentChanged handler builds when the user leaves the message tab. I have to connect it before the Edit menu's own handler, because that one moves focus into the new tab and needs real widgets there. onTransmissionStarted, onTransmissionFinished and editFromHistory go through page(), while loops over m_pages cover only the tabs built so far, which is correct.

RecipientBoxes is the subtle part. It mirrors typed text into every frame, so a box built later must not miss an edit. It gets addFrame, which wires the frame, selects the first phone-book entry when there is one, and reconnects the phone-book insertion handlers so they run after the new box's model. It also gets a hook that calls buildAllTabs before any copy. On the file side, connectFileCommands connects the save actions to this with lambdas that go through the accessors. refreshFileCommands must cope with null tabs and disable every save until the tabs exist. The conversion and picture signals, plus the drop filters for the new tabs' children, are attached once the tabs are built.

Edge cases I am covering: an edit from history, or a resend, that targets the ringtone or picture tab before the paint-triggered build; typing a recipient on the message tab before the build; a second buildAllTabs call, which must do nothing; and a transmission finishing, which still reaches the right cancel button. handleFileDrag reads m_pictureTab->canOpenPicture() and still needs a look so it does not dereference null before the build.

Tests should pin down several things. Right after construction only the text tab exists, yet the tab bar shows all three titles. Switching tabs, or calling ringtoneTab() or pictureTab(), builds both tabs exactly once. Text typed in one recipient box before the build appears in every box afterwards. The ringtone and picture saves are disabled before the build and follow the content after it. An edit from history into the picture tab works from a fresh window. The operator list is loaded once the tabs exist.